The player never loads the game's project, so a game folder given on the command line starts with no title, default screen size and no interpreter ticks. The player should open the project from that folder (or from the program's own folder when none is given), show its title and screen size, and report clearly when no game could start.

Today the player factory in this header can make files, screen and variables, but it has no override for the project, so the form view runs with no project at all. Making one needs the file manager that the player files own, the variables, something that can show message boxes through the player's dialogs, and the game folder from the command line. So the factory has to remember the game folder through a setter, keep a pointer to the file manager when it creates the files, and own the UI object, since the project only borrows it. The project has to be created after the files and the variables, so it returns nothing if either is missing.

I keep the folder as a plain string, left empty when the game sits beside or inside the program, rather than working out paths in the header. Both the headless and the windowed entry points need to pass the folder in. A test should check that a folder with a readable kest.kpb shows its title and size in the headless summary. It should also check that a folder without one prints "the game did not start".